The category tree tests check behaviour, but nobody can see what the tree window actually looks like without running the program by hand. I'd like the test suite to be able to save a picture of the category tree window, with a subcategory selected and its context action fired, into a folder I choose through the KEHU_SCREENSHOTS environment variable. Normal test runs should not be affected.

TestCategoryTree already builds a TFrm_Tree over m_data and exercises it: deleting a leaf after confirmation, and the picker handing back a choice that ends up in Config.ini. There is a node() helper that finds a tree item by code. Nothing ever renders the window to a file, so reviewing layout or captions means launching the application and navigating to the same state manually.

I'll add a screenshot slot that reads KEHU_SCREENSHOTS and QSKIPs when it's empty. That way CI and ordinary runs skip it instead of failing or writing files somewhere. When the variable is set, the slot sets RootCaption to 客户分类, shows the window and expands the whole tree. It selects node "0101", triggers the N1 action, waits briefly with qWait so the event loop can paint, and saves grab() as category_tree.png in that folder. I'd rather put this in the existing test than in a separate tool, because the fixture data and the node() helper are already here. The slot asserts nothing; its only job is the image. I still need to check that N1 doesn't open a modal dialog that would block the test, and that "0101" exists in the fixture codes.